Return or Enter on a focused control acts like Space only when no modifier is held. A person who reaches a control with Shift+Tab often still has Shift down when they press Return. Today that Shift+Return, like Ctrl, Alt or Meta with Return, does not press the focused button, switch, swatch, segment, row or drop-down. Instead it slips through to the sheet around the control and fires its default action, so Shift+Return on a focused Cancel can confirm. Return and Enter should press the focused control once, whatever modifiers are held, and reach nothing else.

The key filter decides what counts as a Return in `isReturn`. Today it accepts Key_Return or Key_Enter only when the modifiers, once KeypadModifier is masked off, are empty. The comment says any other modifier "makes a different key". So Shift+Return fails the check. The focused control never gets pressed, and the event carries on to the sheet's `Keys.onReturnPressed` handler or to a window `Shortcut` on Return/Enter. The usual way in is Shift+Tab followed by Return with Shift still down. The result is surprising and can be destructive, because a focused Cancel or Delete ends up running the default action.

The fix is to drop the modifier condition and treat any Return or Enter as a press of the focused control. I considered whitelisting Shift alone, since that is the common case, but Ctrl, Alt or Meta held by accident would still leak to the sheet's default action. I also see no binding that needs a modified Return to reach past a focused control. The filter only steps in when the receiver is the window's focus and a control that Space presses, so text fields keep their behaviour. Return from a text field still reaches the sheet's default action, and the test's FormTextField case keeps checking that. The header comment describing the filter should say "with any modifiers held".

One edge case is Enter, which arrives with KeypadModifier. It already passed the check before and it still will. Combined modifiers such as Shift plus keypad also just work now. I should probably check that no shortcut in the app is bound to something like Ctrl+Return and expected to fire while a button has focus. If one exists, it would now be swallowed, and that needs a look before landing.

The shared-components test already loops over both sheet forms, both keys and every pressable control, asserting one press and zero defaults. I'll add a loop over NoModifier, Shift, Control, Alt and Meta, OR-ing each into the key's own modifiers, including KeypadModifier for Enter. I'll also add the modifier to the SCOPED_TRACE so a failure names it. The harness is rebuilt per case so the counters start at zero. The assertions stay the same: presses is exactly 1 and defaults is 0, so a double press or a leak to the sheet both fail.

The focused-control key test elsewhere should widen its key table the same way, with named variants like "Shift+Return", so the main window's controls are covered too. While there, I'll pin down that Return keeps the focus and its ring on the pressed control, both for a settings segment and for the colour swatches, so a second Return presses it again and Tab continues from it.